The property-name constants shared by the tasks sit under a header and namespace that say "file", yet tasks such as PrintVars also draw on them. Give them a general-purpose name, so readers are not misled and future non-file tasks can add theirs without confusion.

This write-file task opens with `using namespace task_file_texts` and pulls in "tasks/task_file_texts.h" to get kFile, kOpenExisting, kTruncate and the rest. The same header is included across several tasks: delete, copy, mkdir, set-current-dir, find-in-file, rename and print-vars, plus the XML parser for write-file. PrintVars takes only kFile, but the file-oriented name still suggests the constants belong to one group of tasks when they are really a shared vocabulary. I'm moving the header to "tasks/task_texts.h" with namespace task_texts. I'm choosing one rename over a second header holding the general names, because two headers would split one set of keys across two places.

In this file only the include and the using-directive change. The constant names stay as they are, so every lookup resolves the same. Every user has to move together, or the build breaks on the old include. I'll grep for any leftover task_file_texts, and that includes other tasks and tests. Since there is no behaviour change, a build plus the existing task tests that read these properties should be enough.